The frame-layout arithmetic lives in a C++-only internal header, so code written in C cannot place or read frame values the way the driver does. Code that embeds or links the driver needs the same layout rules from C. Every user of the layout, this device's synchronisation included, should keep finding counters and auxiliary values at the same positions as today.

Today `VSharedConfigDevice::Synchronise` builds a `torva::FrameLayout` from `kFormatRecords` and the detected stride. In hardware-trigger mode it scans each record's rows, compares `layout.Auxiliary(row, record)` against the trigger level, and takes the start from `layout.Counter(row, record)`. That class is C++ only, so the layout logic cannot be shared with C callers. The fix is to move the layout into a header under driver/layout that compiles as C. It holds a plain `TorvaFrameLayout` aggregate {format, stride} and free functions `torva_frame_counter`, `torva_frame_auxiliary`, `torva_frame_channel` and `torva_frame_values_per_row`, plus `TORVA_*` macros for formats and sizes. I considered keeping the class as a thin C++ wrapper over these functions. That would leave two spellings of the same rule, so every caller switches to the free functions instead.

The aggregate is initialised with {format, stride} in that order, so I have to keep the argument order straight everywhere. The device code, torvactl's CSV writer, the bench tool and the tests all need the new include and calls. Positions must not move, especially in the records format used here. A test should compile the header as C and check that C and C++ agree on an index, such as the rows-format auxiliary position for two plates. That also keeps the functions usable in constant expressions.